When a lab computer's clock goes back between two backup runs, by a day or by several, the purge can take rows the calendar still keeps. It measures the time between runs, and the age of rows stamped while the clock was behind, by what the clock says rather than by the time that really passed. The purge must never take rows early after such a step back. It may hold rows a little longer while the days are in doubt, and a time sync of a few seconds must hold nothing back. Separately, letting a held purge go on should confirm only that run, not every earlier one.

The purge history keeps, for each run, its moment, whether it was confirmed, and per kind the highest key and stamp it saw. From that record the history works out an allowance: the highest key a run may purge up to for a kind, given the run count, the clock now, the calendar cut-off and the next key. Today a let-go with --purge-held marks every earlier step as confirmed. The test of a written record says so, and it has to say instead that the first run stays unconfirmed while the let-go run itself is. One person's go-ahead covers the run they saw, not steps nobody looked at.

The clock problem is in how steps between runs are counted. Take a lab that works ten right days, then runs on day 10 with its clock three days behind, then runs right again on day 11. On the clock that last step is four days, but only one really passed. The rows made on day 10 also carry stamps three days older than they are. If the allowance trusts the clock's step and the rows' stamps, it lets the cut-off reach rows the calendar still keeps. A clock one day behind is subtler. The runs' moments may not step back at all, yet the rows' stamps do, so watching the moments alone is not enough.

The rule I want is that a clock that went back owes what it went back. Steps after it count only once the clock stands past the moment it went back from, and the days worked in between count from then on. I could instead discard the whole history at a step back, or refuse to purge until a person confirms. The first purges nothing for a full retention period. The second turns every small correction into a held run. Owing the difference keeps the purge going and bounds how long rows are held to the days that are really in doubt.

Edge cases matter here. A time sync moves the clock back by seconds, and that must not hold anything back, so only a real step back should count. Retention longer than the run of days since the step, such as 10 days kept, must still come out right. The next evening after the step and several days later must both work. Since the allowance works on keys, the key bound has to follow the calendar even when stamps lie.

The road and command-line tests around it are changing too. They get a way to stamp a day's work at any clock, to start a backup run at any clock and shift, and to count the rows really made each day rather than a fixed number per day. That way they can check the calendar's keeping when a day's work was uneven. Whether anything else relies on the old confirming of earlier steps still needs a look.

For the unit test I build a history of runs at 20:00 on each day, ten keys a day stamped at 10:00 by the same clock, and ask for the allowance on a later evening at the right clock. Each case has two bounds. The key must not pass the calendar's last day to go, or the purge took rows early. It must not fall more than a set slack of days short of it, or the purge held rows longer than the days in doubt. The slack is 2 for the days-behind cases and 0 for the right clock and the seconds-back sync.